The model exporter can only turn database textures into RGBA when it is handed a whole editing workspace, though it only uses the texture database. Tools and tests that hold just a loaded database should be able to export textured models too.

Today `databaseTextures` takes a `const Workspace&`. The lambda it returns captures that reference and only touches database parts: it passes it to `decodeTextureNumber` and reads `hdr.textures`, `hdr.palettes` and `hdr.paletteCount`. It rejects a texture when its `paletteIndex` is at or beyond `palettes.size()` or `paletteCount`, or when the decoded side is not positive or the pixel count is not side times side. Nothing in it needs the document, settings or store. So I narrow the parameter to `const ObjectDatabase&` and include its header in place of relying on the workspace.

The capture stays by reference, so the database must still outlive the returned source, as before. `exportModelCommand` keeps passing `ws`, which probably works because `Workspace` converts to the database, but I still need to check that. I also need to check that `decodeTextureNumber` accepts the database type. Meanwhile the command's model moves to `ws.doc.model` and the include path moves to `session/Workspace.h`. A test should build a bare database with a palette and a texture and check the RGBA output, including that index 0 comes out transparent. It should also check that an out-of-range palette index returns false.